Several parts of the Linux build still behave like a Windows port and feel wrong.

Rename refuses names that Linux allows, such as ':' or '*'. Delete removes files for good, and the question it asks defaults to Yes. F2 and Delete do nothing on the file list. The list cannot be sorted by clicking a column header, and only one row can be selected at a time. The undo-level setting refuses numbers above 100. "View in Browser" does nothing useful when no browser is configured. Status texts show doubled ampersands.

These should match what Linux users expect, and the tests should pin each behaviour down.

Today the rename path refuses any name that contains one of the Windows reserved characters. Its message lists them all, \ / : * ? " < > |. On Linux only '/' is actually forbidden. The rule should shrink to that one character, and the message should name only '/'. The test then proves that a name like "re:named*?<|>.txt" is accepted and stays ticked.

Delete has related problems. It erases the file for good, and its yes/no question has no safe default. It should move the file to the trash instead, and the question's default should be No. The test checks for the file under data/Trash/files in the test home. That location probably comes from the fixture pointing the data directory there, which I still need to confirm. The existing tests also call DeleteSelectedFile and RenameSelectedFile directly. I want them to press Delete and F2 on the list itself, so the key wiring is exercised and not just the slots.

The file list needs real sorting. Names should list in case-blind order, so "A.txt" comes before "a2.txt". A header click sorts by that column, a second click reverses it, and the order survives a Refresh. The selection has to stay on its file through a re-sort, and also through a run that changes file sizes and so moves rows. That case needs its own test: a size-sorted list where a text pass grows a.txt past b.txt. The list should also allow several selected rows. Space then ticks them all, or unticks them all when the current row is already ticked.

Switching mode with ticked files asks a question. Right now the tab visibly changes before the user answers. The check has to run before the tab changes, probably on the tab bar's mouse press, and the test must click the real tab bar. The test records the current tab inside the question callback and confirms that answering No leaves the tab in place. For status texts, the "done" strings are menu-style captions with doubled ampersands, so "&&" must become a single "&" before display.

The Options dialog currently rejects undo levels outside 0 to 100 and stores the number via std::to_string. I want it to accept any whole number from 0 up and store the text exactly as typed, so "0250" is saved and yields 250 levels. Very large values get clamped to int for the undo engine. The bad inputs in the test become "abc", "-1", "2.5" and an empty string. Four errors are still expected, and nothing may be written.

The DOCTYPE page's Remove button stays enabled after its list empties, because of the keepEnabled flag. Every list should now grey out its Remove button when empty, while the DOCTYPE page's button may still start enabled. The URL opener must return a bool so a failure can be reported, which means every SetUrlOpener lambda in the tests has to return a bool.

That bool drives the browser action. Browser 1 with no configured browser should fall back to the desktop default. Only when that also fails should an error appear. The error should mention Options but not "Tools|", since that menu path may not exist here. The browser test asserts the fallback URL, the single error, and that Browser 2 still starts its configured program. Finally, the extension test should type an old extension while "All Files" is selected and confirm the typed extension does not narrow the renaming.